Values copied from data tables lose the decimals their source gives them. A handbook's -287.0 kJ/mol is known to the tenth, but once it is stored as a plain double it prints as "-287", and 37.40 prints without its last zero. Figures counted from that text come out wrong too. A table should be able to write a value with exactly the decimals its source prints. That value must still work as an ordinary number in calculations, and it must print with every one of those decimals, e.g. "-287&.0", "37&.40" and "0&.0117". The output must not depend on the C library's locale and must never read "-0".

Today the only fixed-decimal writer is `Fijo`, and it lives in the anonymous namespace. It assumes its input has already been rounded to `decimales` decimals. It calls `std::to_chars` in fixed mode with a 48-byte buffer and swaps the point for "&.". It only guards against "-0" by resetting an exact zero, so a small negative value that the formatting itself rounds to zero would still come out as "-0.0". `FormatoLogaritmo` is its only caller, and it passes a value it has already rounded. Table values need the same job done: print a double with a known number of decimals, zeros included. The table value's formatter needs it in this file, and probably the measurement code that counts figures from that printed text needs it outside this file.

So I am promoting it to a public `FormatoFijo` declared in the header, rather than writing a second copy next to the table formatter. Since callers will no longer be guaranteed to pass a pre-rounded value, I am changing the zero rule. Any output that starts with "-" and contains nothing but '-', '0' and '.' loses the sign. That covers both -0.0 and negatives that round away. A negative decimal count is clamped to 0. The buffer grows to 400 bytes, because a fixed rendering of a large-magnitude double needs far more than 48 characters. `std::to_chars` ignores locale, which is what the locale-parameterised tests need. `FormatoLogaritmo` switches to the new name; for values below 1000 in magnitude it should print as before. The table formatter itself just hands the value and its decimals to `FormatoFijo`.

Tests should check several literals: -287.0 gives "-287&.0", 37.40 gives "37&.40", 98 gives "98" and 0 gives "0". Each should also keep the double its text stands for and the decimal count as written, under every locale. A separate check that a negative value rounding to zero prints without a sign would be worth adding.